Broadcasting a RENDER or RAYCAST event by name alone, with no data attached, crashes when it reaches a Transform, because the handler dereferences the missing matrix. The same happens with a raycast record that lacks its matrix or result info. Such passes should be harmless. A missing matrix should count as the identity, and a raycast with nothing to pick into should do nothing.

Today Transform::onEvent takes e->data on RENDER and dereferences it as a Matrix4x4, so a null there crashes. On RAYCAST it reads incoming->info and dereferences incoming->matrix without checking either. A broadcast like scene.sendBroadcast(Events::RENDER) therefore fails at the first transform. I treat a missing matrix as the identity, which just means skipping the multiply after copying localMatrix. That keeps a RENDER pass useful: world equals local. For RAYCAST, a missing payload or a null info leaves nowhere to write results, so I return e untouched instead of building a record.

Returning e on RAYCAST means Collider::onEvent can no longer check only the name. It would then cast the caller's data and dereference a possibly null matrix. So it should test r != &event instead, meaning it acts only on its own record. A test should check that a bare RENDER yields the composed local matrices, and that a bare RAYCAST and a RaycastEventData with no info both leave the collider untested.